The command-line tool can write a picture of a run, but it has no way to produce a quality-control report someone can read or hand on. We want an option on the command line that writes a single PDF covering the run: what survey was read, the parameters, the counts and the figure, each suspect with its cause and proposed fix, the density check, heights against a DEM, duplicates and close pairs, and the method. There should also be a choice of paper size. A report only makes sense when quality control ran, and it must join the run's other outputs. All outputs then replace the old files together, or none does.

Today the command-line entry point handles the figure through WritePlot. That function checks that at least one station was estimated, and if not, it abandons the file and prints a "No picture" message. Otherwise it builds a TFigureModel and calls WriteFigure. It also constructs a TOffscreenGui itself, inside its try block, so Qt starts only when a picture is drawn. Outputs are registered with the output set, written after the run, and committed or abandoned together. If committing fails, every "written" flag is reset.

The report needs Qt too, because it draws the same figure and lays out pages. Keeping Qt startup inside WritePlot would mean either starting Qt twice or having the report depend on the picture. So I am moving the offscreen GUI up into main. There I create it once, as a unique_ptr, but only when the outputs are kept and a picture or a report was asked for. Both writers then assume Qt is already running. The "nothing to draw" check applies to the report as well, so I am pulling it out into a small helper. It takes the noun to print, so the messages read "No picture: …" and "No report: …" with the path that was not written.

WriteReportFile fills a ReportContent and hands it to WriteReport. The content covers the source description, version, program, timestamp, paper, parameters, suspect rule, duplicate distance, and pointers into the outcome's figures, stations, suspects, duplicates, diagnosis and DEM. It also carries the density and DEM tolerance, plus the notes. The notes are the ones from preparing the input, followed by the run's own. FileError is caught and printed, in the same way as for the plot.

The suspect rule is currently rebuilt field by field inside CheckStations. I am adding QcSettings::SuspectRule so that the QC code, the command line and the GUI report all describe the same rule. Without it, a second copy of the same assembly could drift from the first.

Validation belongs with the other usage checks:
- --report must name a .pdf path, checked with IsReportPath.
- --report cannot go with --no-qc, because a report describes what QC found.
- --paper without --report is an error.
- An unknown paper name is rejected, and the message lists the accepted names from ReportPaperNames. The default is A4.

The report is registered with the output set like the other outputs, so it takes part in the all-or-nothing replacement. That also gives it the same collision checks against the station file and the other outputs, though I should confirm what outputs.Add enforces. It is written after the cleaned survey and before the summary. Its flag joins the reset when committing fails, and on success a "Report written to" line is printed.

Tests should pin down:
- the usage errors: a non-PDF path, --no-qc, --paper alone, and a bad paper name;
- that a run with no estimated stations leaves no report and prints the "No report" message;
- that a report and a picture together both get written;
- that a failed commit leaves neither file replaced;
- that SuspectRule reproduces the threshold, local_neighbours and local_share that CheckStations used before.